When a Windows service is deleted while it is running, waiting for it to stop reports failure. Once the process exits, the service no longer exists, so the status query fails even though the service did stop. Waiting for a stop should succeed in that case.

Right now `_waitFor` polls `manager.queryStatus(m_name, &status)` up to `polls` times and returns false on any result other than `SERVICE_OK`. When a service is deleted while running, the service manager keeps it until its process ends, and then it is gone. The next query fails with `SERVICE_ERROR_DOES_NOT_EXIST`. That is the very stop we are waiting for, yet we report failure.

The fix is narrow. I'll keep the result in a local and treat `SERVICE_ERROR_DOES_NOT_EXIST` as success only when `wanted == SERVICE_STOPPED`. Treating a missing service as success when waiting for `SERVICE_RUNNING` would be wrong, so that path still returns false, as do all other errors. I'm not making every query error count as stopped, because that would hide real failures. The existing check that gives up early when a running-wait sees the service fall back to stopped is left alone.

A test should delete a running service, then stop it, and check that the wait for stopped returns true. It should also check that waiting for running on a service that does not exist still returns false.